The 设定浮动盈亏 (set floating profit/loss) menu item does nothing in the main frame. Users can view the holdings report, but they cannot add or edit their holdings from the application. The menu item should open an editor for that list, so that each holding and lot can be kept up to date. Pages also need a way to ask the frame for an indicator's index by its key.

`CMainFrame::OnCommand` handles the user-stocks command by building a dialog and calling `DoModal`. The floating profit/loss command id has no case at all, so choosing the menu item does nothing. The holdings report, meanwhile, reads its keys from the stored list named 浮动盈亏, and each key is a code with an optional "-" and lot number. I'll add a case for that command in the same style as user stocks. It builds the holdings dialog from `Codes()`, `store_` and the frame, then runs it modally. The dialog should work on the same stored list the report parses, so that what gets edited is exactly what the report shows. `Codes()` may be null before the code table arrives, so I still need to check that the dialog copes with that.

The `PageFrame` interface now asks for `IndicatorIndexOf` and `NavigationTarget`. For the indicator lookup, I'll forward to `analysis::IndicatorIndexOf` rather than keep a second table in the frame, so there is only one source of truth. That needs the indicator factory include, plus the dialog's include. Tests should cover three things: the command opens the dialog; a lot entered there comes back in the report as its own row; and the frame's lookup returns the same result as the analysis function, for both known and unknown keys.